When a command rolls back, the open views can still show rows the rollback undid, and the current row can be left somewhere it never was. Today each caller patches this on its own, in different ways, and some callers do not do it at all. After any failed command, every open view should be read again and put back on the row it was on when the command began. The user should then see the command's own error, even if reading the views again fails as well.

At present runCommand opens a CommandScope and hands the command to runInTransaction, which rolls back on a throw and rethrows. Nothing puts the views back in order. The job falls to the callers instead. writeSeries keeps the previous series key and calls a local rereadView. deleteDealer re-filters dealers and locates dealerId. VaultListWindow::runGuarded re-reads series and items. Each of them covers only the views it thinks of, and none knows where the other views stood. I want this in one place, the outermost CommandScope. When it is the outer scope, it records the current position of each open TableCursor as the command begins. On a throw, runCommand calls scope.rolledBack(), which calls readViewsAgain with those positions, and then rethrows.

The views have to be read again at the outermost level only, because nested commands share one transaction. Reading a view again can fail too. One case is a table group opened for the first time inside the command: its table goes away with the rollback. That failure must be swallowed so that the original exception reaches the handler. With the fix in place, the caller-side recovery code can go, and TableCursor::afterWrite becomes a public reread(key) so the callers can use it. A test should throw inside a command after inserts have moved the views, with and without the extra failure on reading again. It should check that the message is the original one, that the series and item views are back on their starting rows, and that the item rows are the original ones.